The test fixture keeps its own hard-coded table that says which SOAP service each method belongs to. That table can drift from what the service itself knows, so tests would send the wrong SOAPAction when methods change. The fixture should take the method-to-service mapping from the same place the service uses.

Today ServiceTest::soap builds a static map from six method names (authenticate, findImage and getImageURL under VistunoMobileSOAPServices, and getVirtualFolders plus the two createAccount steps under PartnerServices). It looks up the method, falls back to "X" when the method is missing, and passes the result to soapAction unless the caller gives an explicit action. The fault settings now validate method names such as http500 and truncated against a known set, and presumably the service routes on the same names. A second copy in the test is exactly what goes stale.

I'll include SoapMethods.h and call SoapMethods::serviceOf(method).value_or("X"). I'm assuming it returns an optional string-like value, which I copy into a std::string before handing it to soapAction. Keeping "X" as the fallback preserves how tests for unknown methods behave, and an explicit action still overrides the default. The URL and envelope stay unchanged. Existing tests cover this already: every SOAP test depends on the right SOAPAction, and the unknown-method cases still need to see "X".